A virtual disc whose disc.bin is longer than any real CD can reach libcdio, which takes the lead-out from the bin's size in an int that overflows near 2^31 blocks. Such a disc should be refused before that happens. The user should get a clear message saying the data is too long for any CD and cannot be copied.

The medium now checks disc.bin's size before handing the disc to libcdio, and refuses a bin larger than VirtualDiscManifest::maxBlocks blocks with its own sense code, SenseDiscTooLong. ErrorText::forDevice turns sense codes into user text. Without a case for the new code, it falls through to the generic "Sense xxxxxx." text, which tells the user nothing. So I'm adding a case. Its message says disc.bin is longer than any CD and that it cannot be copied.

I want the message to quote the limit in minutes rather than blocks, since that is how people think of CD length. I compute it from VirtualDiscManifest::maxBlocks divided by 60 * blocksPerSecond, so the text follows the constant if it ever changes. I don't hard-code a number. This needs VirtualDiscManifest.h included here. blocksPerSecond probably comes from KitTypes.h, which is already included.

A test should confirm that forDevice(SenseDiscTooLong) gives this text with the computed minute count, and not the fallback.